The web build has no rewind: holding R to step back one pass works only in the desktop front end. Web players should get the same rewind, with the same message when no older pass is kept, so both front ends behave alike.

Today the desktop renderFrame calls keepRewindState after each frame when rewind is on. Its rewindPass calls rewindOnePass, then composeFrame, and shows a message text it holds itself. The web webRunPass runs a frame, converts the picture and logs the keys; nothing is kept for rewinding. I could copy the desktop calls into the web file, but both front ends would then reach into rewind and compose internals. Instead I move keeping and rewinding into core entry points, coreKeepPass and coreRewindPass. Both check machineMemory first, and coreRewindPass composes the frame itself. The message becomes a shared constant, which the web side exposes through a getter.

On the web side, webRunPass keeps each pass after a frame ends, before converting the picture. webRewindPass returns false when nothing is loaded or no older pass is kept, and then leaves the picture alone. Otherwise it converts the recomposed picture. The desktop must drop its own compose call and text. A test should pin down that rewinding after N passes gives back the earlier picture, and that it returns false with an unchanged picture once the history is empty.